When recovering a project from a ROM image, a user bitmap that matches one of the installation's stock bitmaps is still copied into the workspace (or the --user-bitmaps folder) under its stock name. make-rom looks in the workspace first, so that copy hides the installed bitmap for good, and any later fix to the installed one never reaches rebuilt ROMs. Recovery should keep the stock name and write no copy when the installation's bitmap already packs to the same bytes. The rebuild check should look for bitmaps the same way make-rom does.

Today UserBitmapLabel handles a bitmap the reader matched to a stock label like this: if the path under UserRoot is already planned or exists, it returns the stock label. Otherwise it calls PlanPicture to write the bitmap there. For a sample whose bitmaps are all the installation's own, recovery therefore copies every one of them into UserRoot's DefaultImage2 tree. make-rom, run in the workspace, finds those copies before the installed files, so the copies shadow the installed bitmaps from then on.

The fix is a new step in the stock-label branch, placed after the existing-file check and before planning a write. If Config.ProgramDir is set and the installation's file at the same style and label path packs to the picture's bytes, I return the label and write nothing. The same pack-and-compare already runs inline in the UBF loop: convert with Image.Settings.DispHv, check that the size is at least 4, skip the 4-byte header, then compare with std::equal, catching ERomBuild. I'll pull that into a const PacksTo helper that also returns false when the file is missing, so both branches share it. A label match alone is not enough. If the installation's file differs, a written copy is still needed, or the rebuild would not reproduce the image.

The rebuild check has to agree with this, or it will warn about bitmaps that recovery deliberately left out. At present TRomRebuildCheck::Run sets config.ProgramDir to UserRoot before loading. I'll keep ProgramDir as it is. After the project loads, I'll set StartupDir to UserRoot without its trailing slash, so the build looks there first and then in the installation, the way make-rom in UserRoot does. I still need to confirm that TMakeRom really searches StartupDir before ProgramDir. The header comments of both classes need the new rule too. For tests, the CLI recovery of the sample should create no inst/DefaultImage2 at all and every written file should be named in the output. Without --user-bitmaps, nothing under DefaultImage2 should be written, and make-rom should still reproduce SAMPLE.BIN byte for byte.